The property-list test that checks reading binary files and dates builds its fixture by calling the third-party plist library directly: it parses an XML string, converts it to binary, and writes the bytes out. That ties the test to the library's own writer and headers, even though the behaviour under test is our reader. I want the test to produce its binary fixture without calling that library, keeping exactly the same expectations: the date reads back as "2020-02-29T12:34:56Z", writing and re-reading still works, and malformed or missing input is still rejected.

Today ReadsBinaryFilesAndDates includes the plist header and goes through plist_from_xml, plist_to_bin, plist_to_bin_free and plist_free to turn a small XML dict with a single date into binary bytes, then writes those bytes as Info.plist. Everything after that exercises our own code: readPropertyList, writePropertyList and parsePropertyList. So the library is only needed to generate input. That is an odd dependency for a test of our reader, and it means the fixture depends on whatever that writer happens to emit rather than on bytes we control.

The file already has helpers in an anonymous namespace, bigEndian and binaryList (with binaryArrays built on them), which the hostile-nesting tests use to hand-assemble binary lists. The simplest route is to use those instead of adding another fixture mechanism. The object table becomes three objects: a one-entry dict (marker 0xD1) whose key reference is 1 and value reference is 2, each encoded with bigEndian at 4 bytes to match how the other fixtures built through binaryList are written; an ASCII string of length four, "when" (marker 0x54); and a date (marker 0x33) followed by an 8-byte big-endian double. A binary date counts seconds since 2001-01-01 UTC, so 2020-02-29T12:34:56Z is 604672496.0. I get the raw bits with std::bit_cast to uint64_t, which needs the <bit> header, and pass them through bigEndian. Picking a leap day keeps the test honest about calendar conversion.

Because the helpers are defined in the anonymous namespace lower in the file, the test has to move below that namespace so the names are declared before use. Its body after writing the fixture stays as it is: the round trip through writePropertyList with sample(), the nested "keep" check, and the three rejections for "not a plist", the truncated "bplist00\x01\x02" and a missing file. With the plist calls gone, the plist include goes too; strlen was only used for plist_from_xml. The build configuration probably still links the library for the test target, and whether that link is still needed there is something I need to look at separately.

What the test should pin down is the reader turning a binary date into the exact ISO string with a trailing Z, built from bytes I can reason about directly. If the date value or the reference sizes are wrong, the read fails or gives a different timestamp, so the assertion is meaningful rather than circular.